In the `smbios` command's output, a probe whose component names no management device is currently dropped without any notice. It should still be listed, after the chips, under its own heading for probes and cooling devices that no management device claims. Readers then see every sensor the table describes.

Today the smbios view groups probes only under the chip their management device component points to. A probe whose component names no chip belongs to none of the groups, so it never appears. The existing test even checks that neither "Orphan" nor "probe text" turns up anywhere in the output. That hides data the firmware put in the table. Stuffing the probe under some guessed chip would be wrong. It could also be shown twice, which is just as wrong. So I want a separate section after the chips, headed "Probes and cooling devices no management device claims", with the probe listed once by its own description.

The test should check five things. That heading appears. The probe's line, "Sensor 0x0082", voltage, and its description, comes after the heading. The first "probe text" in the whole output is that very line, so it is not also under a chip. "Orphan", the component's text, still never appears. The device count of 3 stays. The rendering code has to gain this trailing section, and cooling devices in the same position probably need the same treatment.